When a network line's socket is full, the text we write to it is held back until the line is flushed. The terminal loop never sends that held text when it goes to sleep. Typed keys or replies can sit unsent until some other event happens to wake the loop, so the remote side stalls for no visible reason. Each pass of the loop should send whatever the line has queued before it waits. The exception is a lost line: there the queue should stay untouched until the line comes back. A regression test should cover both cases.

The line interface already lets a line report, through `wantsWrite`, that it holds text not yet written, and lets the loop push that text out with `flush`. `waitForPass` does not use either. It sleeps on the line's `waitFd`, the terminal and the other sources without first emptying the line's queue. So a partial write to a full socket stays queued until some unrelated wakeup, and may stay there longer if nothing else calls `flush`. That is the whole cause: nobody drains the queue at the point where the loop is about to go idle.

The simplest fix is to flush in `waitForPass` before it sleeps, when `wantsWrite` is true and `app.lineLost` is false. I could instead add write interest on the line's descriptor to the wait and flush when it becomes writable. That still needs a flush attempt somewhere, though, and a plain flush before sleeping is easier to follow. It also matches what the loop does with everything else before it sleeps. Skipping the flush for a lost line matters because the socket is gone, and writing to it would only fail or discard the queue we want to resend once the line is back. Now that the pass goes through `EventWait`, the older `waitForEvents` entry point probably has no callers left and can go from the header, but that needs a check across the project.

The test uses a fake line that only queues writes, never receives anything, and exposes a pipe's read end as `waitFd` so the wait has a real descriptor that never becomes readable. A key is already waiting, so the wait ends at once. On an open line the pass must move "abc" from `queued` to `sent`. On a lost line it must leave "abc" in `queued` and send nothing. In both cases the pass must still report success.